When a scene is read ahead on a worker, its textures are decoded early, but full-screen pictures loaded through Surface::load are skipped. Scene create then still decodes every backdrop from disk on the main thread, which is the slow part the read-ahead is meant to remove. Full-screen pictures should be read ahead too, and one taken from the read-ahead must draw exactly like one read on the spot.

Today, while a PreloadPass is alive on a worker, Texture::load decodes into the preload store, but Surface::load does nothing at all. The existing test states this directly: the backdrop load on the worker is commented "full-screen pictures wait for their scene", and it expects only two stored pictures. I want Surface::load to decode into the same store. The main thread's Surface::load should then take the stored picture instead of reading the file again. On the worker the surface itself must stay empty, with width 0, just as a texture gets no device texture there.

A surface reads its picture from its own container, so its decoded form cannot be handed to a texture of the same file, nor the other way round. So I'm not reusing the texture's entry. I'm adding a surface flag to PictureFile so the two are keyed apart. That is why the test's count rises to three when the texture and the backdrop share a path. Surface::loadStreamed is left out, because it decodes as the picture scrolls in. The test should pin down three things. The worker's surface stays empty. A main-thread Surface::load takes exactly one entry from the store. After the store is dropped, a surface loaded fresh copies to the device with the same corner and edge pixels as the taken one, and the taken one is 16 wide. The header comment on the preload pass also needs rewording. The adventure and stage read-ahead paths probably rely on this to hold backdrops and the game-over picture.